The node-position checks and the node count of an index file are each worked out by hand from the header in separate places, and single-letter names like `k` make key numbers hard to follow. Node bounds should come from one shared definition, and names and comments should say what they mean.

Right now nodes_in_file computes the header area from node_size and member_count. If the logical end plus one falls short of that area it returns 0; otherwise it divides what is left by node_size. check_node_position repeats the same area arithmetic with its own alignment and end test. The pool code elsewhere is moving both onto a Grid built by node_grid from node_size, member_count and logical_end. nodes_in_file becomes node_grid_of, and check_node_position becomes require_node_position, which asks the grid whether pos is within it. In this header, WalkGuard's budget has to follow: it should use node_grid_of(index).count() + 1 instead of nodes_in_file.

Alongside that, I rename lookup_index's parameter from k to key_number, matching the renames in the record-adding code, and reword its comment. Its behaviour stays the same: it still returns nullptr with file_error 48 when the number is not an index. A test should pin the walk limit. A file whose logical end does not reach past the header area should give a budget of one step, and a file with n nodes should allow n+1 steps before the guard stops.